The chapter-practice and point-practice window builds its own frameless dialog: object name, title, styled background, window stylesheet, fixed size for normal and 800-wide screen modes, a title strip, and centring on the primary screen when it first shows. The other practice and knowledge windows repeat the same block with small differences, so their look and placement drift apart and any fix has to be made several times. The practice window should use the program's common window scaffolding. It should keep its current sizes for each kind and screen mode, its titles and object names, and its key handling.

Today TFrmLxxt derives from QDialog with Qt::FramelessWindowHint. In its constructor it sets the object name ("FrmLxxt" or "FrmRuleLxxt"), the window title ("章节练习" or "考点练习"), the examdeskWindow property, WA_StyledBackground and ui::windowStyleSheet(). It picks a fixed size through a local isCompact() that checks whether bank::pv().ScreenMode is "800". In compact mode the size is 780×490 for Chapter and 774×489 for Point. Otherwise it is 923×585. It then builds an outer QVBoxLayout with 1-pixel margins, a titleStrip and the QuestionView. FormShow, which runs on the first show, centres the window on the primary screen. The knowledge and subject windows carry near copies of all of this.

I want TFrmLxxt to derive from the shared ui::ProgramWindow. Its constructor takes the object name, title, full size, compact size and parent, and it exposes compact() and body(). The compact size depends on the kind, so I pass a conditional expression for it. The name and title work the same way. I keep the exact numbers so nothing moves on screen. A local compact flag is still needed for QuestionView::Options. I read it from this->compact() after base construction, and that lets isCompact() go.

The layout is the subtle part. Previously the view sat directly in the outer layout, just inside the 1-pixel border, with no padding. The knowledge windows used an inner body with 10/6/10/10 margins, and the base body probably carries padding of that kind. So for this form I set body()'s contents margins to zero before adding m_view with stretch 1. That keeps the question view flush, as it was. The base probably already provides the 1-pixel frame and the title strip, but I should check that it does before dropping mine.

Centring moves out of FormShow. I need to confirm that the base centres on show, and that it does so only once, or at least harmlessly. The other windows are losing their own centring in the same way, so that is probably where it now lives. FormShow keeps its WaitCursor and the gauge and panel resets. The showEvent, keyPressEvent and eventFilter overrides now forward to ui::ProgramWindow instead of QDialog. The handleKey logic does not change. I leave reject() alone, but I need to check that ProgramWindow still offers a reject() for it to override, presumably as a QDialog subclass. The same goes for however callers exec this window. TFrmkmmc no longer hides itself and execs the practice window, so how the launch flow shows this window needs a look too.

I prefer this over a helper function that only applies the shared setup to a QDialog. The base class also owns show-time placement and the body layout, and the other windows adopt it at the same time. The header still has to change: the base class and include, and any isCompact or QScreen includes that are no longer used.

A test should pin down several things. The fixed size must match for both kinds in both screen modes. The object name and window title must match for each kind. The QuestionView must fill the body with no margin. The window must appear centred on first show. A handled key must still be consumed through both keyPressEvent and the event filter, while other keys still reach the base.